The state picker in this program keeps its own hard-coded list of state names and two-letter codes, separate from the list the entry form's F10 picker uses, and the pick-list tests keep a third copy. The copies can drift. This one already has odd codes, such as "MN" appearing twice and "HA", "IO", "KA" and "VI". The picker here should show the same states, in the same order, and fill in the same codes as the application's own list. A fix to that list should then reach every picker and test without further edits.

Right now this file defines two parallel arrays, kStates with 52 names and kCodes with 52 codes. ItemText feeds names to screen::PickList. ChooseState copies kCodes[n - 1] into the edit buffer when the state field is current. The bound 52 is written out literally in three places. Nothing ties the arrays to each other or to app::kStates, the name/code table the entry form already uses, and the code array has plainly diverged: Montana gets "MN", the same code as Minnesota.

The application already has a single table of StateEntry records with kStateCount. The problem is that it is declared in the app lists header next to the handling entries, so using it means pulling in everything else in that header. I'll move the StateEntry declaration, kStateCount and kStates into their own header. The lists header will include it, so existing users keep compiling, and this program and the pick-list test can include just the states. I'm not keeping a local copy and fixing its codes by hand, because that just postpones the next drift. A single record holding both name and code also means the name and code for an index can't get out of step.

The bounds should use app::kStateCount: the guard in ItemText, the item count passed to PickList, and the check before writing the code. The check stays n >= 1 and n <= count, so an escaped pick, which returns outside that range, still leaves the buffer alone. The names this picker shows now depend on the shared table's order. I should confirm that order matches the old local one. The spelling "Indiania" also probably wants a look in the shared table.

The pick-list test also drops its own copy and reads names through a small State(n) helper over app::kStates. Its expectations still need to hold: the first seventeen slots, the centred start at 30 showing item 22, and "P" landing on 39 as Pennsylvania before Puerto Rico. Those pin down that the shared table keeps that order. The build files probably need the new header listed wherever the app library's sources are.